When a dialog with a group box opens under the Fusion style, the style loads its group-box frame picture by file name. That load makes Qt probe every image-format plugin, so the SVG, JPEG, GIF and ICO plugins get mapped into the process together with the libraries they depend on. This costs memory and startup work for a plain PNG. Dialogs should draw group boxes without mapping any image-format plugin, and the frame must look exactly as it does now. A dialog that has been shown and then had its native window released must keep its controls and be able to show again.

Today the Fusion style draws a QGroupBox frame from a PNG in Qt's own resources. It loads that PNG with QPixmap::load by file name. Before reading, load checks QPixmapCache under a key built from the path, the file's modification time and size, and a flags value. On a miss it auto-detects the format, which asks each image plugin whether it can read the file and so maps all of them. The dialogs never need those plugins, so the cost buys nothing.

I don't want to replace the style's drawing or ship my own frame, because that would change how the frame looks and tie us to Fusion internals even more. The cheaper fix is to fill the cache before the style asks. In the TQuillbyDialog constructor I read the resource with a QImageReader fixed to "png" with auto-detection off, so only the built-in reader runs. I then insert the result under the exact key the load looks for first. Building that key means copying how QPixmap::load writes numbers into its key: the raw bytes in memory order, low nibble first. If the resource is missing, the key format differs, or the style is not Fusion, the cache entry simply goes unused and nothing breaks. If an entry is already cached, I leave it alone.

The risk is that my key drifts from Qt's. Then the plugins get mapped again without any visible symptom, so the test has to catch it. The test asserts the style is "fusion" and that /proc/self/maps has no "/imageformats/" entry. It then builds a test dialog with a group box, grabs it, and checks that nothing was mapped. After QPixmapCache::clear it grabs again, expects an identical image, and expects the plugins to be mapped now. That proves the pre-read frame matches the style's own and that the check really detects plugin loading. This needs QFile, QGroupBox, QPixmapCache and QStyle included in the test.

Separately, dialogs can now release their native window with ReleaseNativeWindow. A second test should show a dialog and confirm with btnOK, then release it. It checks that windowHandle() is null and WA_WState_Created is cleared, and that lblCaption is still the same widget with "Quillby Desktop". Finally it shows the dialog again, closes it with btnCancel, and checks that it returns mrCancel and has a window handle again.